Printing herb information currently depends entirely on an external word processor. If none is on the PATH, or it will not start, the user gets only an error box. Nothing is printed, and the clipboard is deliberately left as it was, even though the help says the text is always on the clipboard. The temporary documents handed to the word processor also stay in the temp folder indefinitely. The wanted behaviour has three parts. The text should always reach the clipboard. When the hand-off fails, the user should be offered the program's own print preview, headed by the clinic's name. Handed documents should be cleaned up when the program exits.

Today PrintToWord(text) looks for a word processor and writes the ODT to the temporary folder. It then launches the program and only afterwards puts the text on the clipboard, so that a failed start never costs the user what was already there. Any ds::RunError, whether CannotStartWordProcessor or CannotWriteFile, ends in ui::showErrorBox with the signed-number-line form: an Ok-only box and nothing more. The documents are left for the system to clear, on the grounds that the word processor reads them after this program moves on.

The cause of the complaint is partly that design choice and partly a missing path. The help promises the clipboard holds the text in every case, and the code contradicts that. On a machine without LibreOffice, the user has no way to print at all. I want to reverse the clipboard ordering. The text goes onto the clipboard first, whatever becomes of the hand-off, so the early-return and error paths are covered too. This is still guarded by qGuiApp so headless callers don't crash.

For the failure path, I'll replace the plain error box with a Yes/No question. Its text starts with the same errorBoxText for the error and then adds a blank line. After that it tells the user the herb text is already on the clipboard and asks whether to use the program's own print preview, where A5, A4 or PDF can be chosen. On Yes I build a ui::PrintRequest and hand it to ui::printPreview. The request's HTML comes from printPageHtml(clinic, text) in herbs/print_text.h, and it is A4 by default. That means PrintToWord now needs the clinic name, so its signature gains a clinic parameter and every caller has to pass one; I still need to check each of them. I could have opened the preview straight away without asking. But the user may have a word processor they simply need to fix, so asking keeps the failure visible.

For cleanup, the word processor still reads the file after we return, so I can't delete it immediately. Instead each successfully handed document goes into a static list. The first time one is added, I register removeHandedDocuments with qAddPostRoutine, and only if a QCoreApplication exists. A document from a start that failed is already removed on the spot, so it never enters the list. I'll expose removeHandedDocuments so tests can trigger what the program's end runs.

The tests need reworking. The fixture installs a print-preview handler via ui::setPrintPreviewHandler that records requests, and clears it in TearDown. The main test now expects the clipboard at launch to already hold the text.

The no-word-processor test answers No first. It checks that the box text starts with the error plus "\r\n\r\n", that the buttons are YesNo, that no preview was made, and that the clipboard holds the text. It then presses again, this time answering Yes by default. The recorded HTML is loaded into a QTextDocument, and the test checks that printLines of its plain text equals the clinic name followed by printLines of the herb text.

The other failure tests relax from exact equality to startsWith and drop the old "earlier clipboard" expectations. A new test prints twice, calls removeHandedDocuments, and checks that both handed files are gone.